The seam between the window table and the message loop is thicker than it needs to be. One-line pass-through helpers for posting and for liveness checks are declared in the shared internal header only so the other side can call them. Message timestamping sits deep in the queue instead of at the public entry points. Trim this down without changing what PostMessage, IsWindow, PeekMessage or GetMessage do for callers.

Today `PostSlow` hands every message to `Enqueue`, a free function whose only body is `loop.Post(msg)`. `IsWindow` goes through `WindowAlive`, which is just `ProcOf(window) != nullptr`. Both are declared in the internal header as cross-file services, yet neither adds behaviour. `Loop::Post` already handles both cases, posting directly when `IsOwner()` is true and taking another path otherwise. So I'll call `Post` on the loop directly in both branches of `PostSlow`: the null-hwnd branch using `CurrentLoop()`, and the window branch using `w->loop`. I'll inline the `ProcOf` check in `IsWindow` and drop both declarations, leaving `DestroyWindowsOf` as the one table service the loop uses. Any other callers of `Enqueue` or `WindowAlive` still need a look before the declarations go.

While I'm in the loop code, `Next` stamps `out->time = GetTickCount()` on every hit, whether or not the message is removed. I'd rather stamp it in `PeekMessageA` when `Next` succeeds, and in `GetMessageA` once its wait loop ends, including for WM_QUIT. That matches what callers saw before. `Collect` also builds its own `Inside` guard. If every caller already holds one, it is redundant, but I have to confirm every call site really does before relying on it.

Tests should pin down:
- a null-hwnd post from the owner thread is delivered;
- a cross-thread post to a window reaches its owner's queue;
- `IsWindow` turns false after `DestroyWindow`;
- `msg.time` is filled for both `PeekMessageA` and `GetMessageA`.